When a level collection is played, the program does not remember which of its levels have been solved. Closing and reopening the program loses that progress. Solved levels should be stored per collection file in the settings file, kept compact and readable. A hand-edited entry that cannot be read should be skipped without breaking the settings or showing errors.

The settings file is an INI file kept by ProgramSettings, which we open with an error callback. Levels now carry solutions and can be played to a solved state, but nothing stores which levels of a collection are done. I want a [SolvedLevels] section with one key per collection file, keyed by its path. The path has to be escaped so spaces and '=' cannot break the key. A file like "/levels/my set=1.xsb" should end up as "/levels/my%20set%3D1.xsb". The value is a list of numbers. Runs are written as ranges such as "1-3,5,7-8", so a large solved collection stays short. I will add writeSolvedLevels and solvedLevels taking a std::set<int32_t>, and an unknown file gives an empty set.

Reading is the delicate part, because people edit INI files by hand. A reversed range, text that is not a number, a number lower than the one before it, or a three-part range should all be dropped, and a value over a cap should be dropped too. The cap probably matches the largest level count a collection allows, which I still need to check. Good items around bad ones must still be read. None of this should reach the error callback. The test pins down the exact bytes written with CRLF, the round trip, the empty result for another file, and this lenient parse.